When a journal this store has read from turns up shorter than what was read (cut, emptied, replaced or missing), the store at once marks that device's records to be written again into its own journal. Sync tools that rewrite a file in place leave it short for a moment, so this sends out needless duplicate copies. A journal that holds its content again by the next export should count as not lost.

Today the bookkeeping keeps only a set of device UUIDs under the `mirror.writeAgain.` prefix. `noteLostLines` forgets the journal's position and calls `writeAgain(device)` the moment a chunk reports a lost journal. `writeLostLinesAgain` then collects everything those devices wrote. The position the journal had been read to is dropped, so nothing can check later whether the journal filled back in. I want to keep the evidence instead: store, per journal name, the `JournalPosition` it had been read to, under a new prefix. The decision then moves to export time. For each noted journal, if the folder still has it and `journalHolds(path, readTo)` is true, the note is dropped and nothing is rewritten. Otherwise the journal's device joins the rewrite list. Keying by journal, not by device, is needed because holding is a property of one file and one position.

Edge cases. A journal noted twice keeps its first position, since that position was read further and holds more. A read-to offset of 0 lost nothing, so it is not noted. A stored position that will not parse must count as lost, so it parses to a position no journal can hold. If every noted journal holds again, only the notes are cleared and saved.

The header comment and accessor names change to match, and the ingest side has to hand positions over rather than bare names. Tests should cover three cases: a journal briefly truncated and then restored before export produces no rewrite, one still short does produce a rewrite, and a repeated note keeps the earlier position.